When a connection is closed with a flush, the queued data goes out, but the socket then stays open for the whole flush period (60 s) before the peer gets an end of stream. A peer waiting for the end of a response stalls for a minute. Worse, if the peer keeps sending during that time, nobody reads it, and closing with unread data pending can turn our close into a reset that cuts off the response the peer has not yet read. Once the queue has drained, the peer should see the end of stream at once. The connection should go away when the peer closes, with the flush period still as the upper bound.

Today `Disconnect` with flush moves the connection to FLUSHING and arms the timer for `TCPIP_FLUSH_MS`. `SendData` keeps writing the queue and leaves the timer running while flushing. The manager's `Watch` asks for write and urgent events only while a flushing connection still has data queued, and for nothing once it has drained. So a drained flush just waits for the timer. Nothing reads the peer's later data, and that unread data is what risks a reset on close.

My plan is to half-close as soon as the queue is empty in FLUSHING. That happens in two places: in `Disconnect` itself when nothing is queued, and in `SendData` when the write empties the queue. A new `ShutSend` calls `shutdown(SHUT_WR)` once and records it in `m_bSendShut`, then calls `Changed()` so the watch is recomputed. If shutdown fails, the peer is already gone, so the socket enters DISCONNECTED at once. While the socket is still being resolved or connected (`m_socket < 0`) there is nothing to shut, and the flush timer stays in charge.

After the half-close, `Watch` needs READ for FLUSHING with the send side shut. `HandleReady` has to route that readability to a new `DrainFlushing` before its "wrong state" log. `DrainFlushing` reads one block into the manager's receive buffer and throws it away. EAGAIN and EWOULDBLOCK are ignored. The peer's end of stream or any other failure calls `Disconnect` without flush. Since the first reason wins, the original reason should survive that call. The timer stays enabled, so the 60 s still bounds a peer that never closes.

The test should pin down several things. The payload arrives, and then an end of stream follows with no extra bytes, even though the peer writes after our disconnect. A further peer write keeps the connection alive, so the count is still 1. Only the peer's own `shutdown` removes it.